Abandoning a video encoder before it finishes, for example on cancel or error, takes far too long. Destroying it drains every frame the encoder still holds back, which can take seconds at 1080p, and that output is thrown away. Teardown should be quick, except where an encoder needs draining to avoid hanging.

When `ctx` exists and the encoder was never `flushed`, the `Impl` destructor always drains it into an `ignored` vector, whatever the codec. For SVT-AV1 there is an extra step: if `framesSent` is 0 and `frame->buf[0]` is set, it first feeds one frame with `pts` 0. So every unfinished encoder pays for encoding all its lookahead and buffered frames, and the packets are then discarded. That work is useless when the encode has been given up on. SVT-AV1 is the exception: it hangs if closed without an end-of-stream, and hangs at end-of-stream if it never got a frame.

So I will put the codec check on the outer condition. Only `QualityScale::SvtAv1Crf` drains in the destructor, and every other codec is just closed as it is. The inner check then only needs `framesSent == 0 && frame->buf[0]`. I keep the existing try block and comment, and add a sentence explaining why draining is skipped. A test should destroy an unflushed non-SVT encoder holding many frames and check that it returns promptly. It should also confirm that an SVT-AV1 encoder with zero frames sent still tears down without hanging.